When the file list takes keyboard focus before the user has picked anything, its first entry is drawn as if chosen, which suggests a game is already selected. Nothing should look chosen until the user clicks or presses a key. Down should then select the first entry.

FileListBox derives from QListView and today overrides keyPressEvent but not focusInEvent. When the view gains focus, QListView's own handling makes the first row current if none is, and the current row is drawn with a focus highlight that reads as a selection. I'll override focusInEvent, call the base first, and then, if selectedIndexes() is empty, clear the current index through setCurrentIndex(QModelIndex(), NoUpdate). I check for a selection so that focusing back on the list after a real pick keeps that pick current. With no current index, Down moves to the first row, which is what the user expects. I considered changing the delegate instead, but that only hides the look and still leaves a current index that Return could act on.

The header needs the protected override declared. A test should give focus by tab, check that currentIndex() is invalid, then press Down and check that FileName() equals the first name. It can go with the palette checks on the lists.